Clicking a card should show its picture in the window on screen, not only when the card is painted fresh on request. Today the drawing test checks only a fresh rendering, so a stale screen would still pass. The view tests should also cover a record whose icon number (9) has no picture, so such a record is known to display sensibly.

Right now drawing() clicks card 0, calls grab() on the card and compares its top-left pixel with the top-left pixel of picture(). But grab() renders the widget afresh into an image. If the card never schedules a repaint, or something drawn over it keeps an old rendering, the window on screen can show the old face while this check still passes. So I want to read what is really displayed. First I wait for the window to be exposed with qWaitForWindowExposed. Then I grab the window through QGuiApplication::primaryScreen()->grabWindow, map the card's origin into window coordinates with mapTo, and read that pixel. Painting happens asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms rather than a single comparison. Mapping logical coordinates into the grabbed image probably assumes a device pixel ratio of 1, and grabbing under an offscreen platform still needs a look.

Because an effect drawn over a control can hide a missing repaint, describe() should now report "effect" on any widget that has a graphicsEffect. Expected lines in the view steps probably need updating to match. I also add a third record, "3~Bo~S~9~d", to the two-record data. Its icon 9 has no picture, so the steps should show how the views handle that case.